Reading the size and position numbers out of index lines is slow. Every entry builds several temporary strings and goes through Qt's general number parser, and stages 3 and 4 do this on each entry of indexes that can be very large. These reads should be faster, but every line must still give exactly the value it gives today, including odd or malformed text.

Right now sizeOf takes the text after the last colon through afterLastColon, which copies it with mid and trimmed into a new QString, and then calls toLongLong with base 10. positionOf does the same with mid, trimmed and toLongLong on the field before the comma. Each of those copies is an allocation, and toLongLong has to handle signs, whitespace and locale-free parsing in general. In the sized form the fields are almost always plain decimal digits, so I will read them in place through a QStringView. If the trimmed view is not empty, has no more than 18 characters and holds only '0' to '9', I accumulate the value directly. Eighteen digits cannot overflow a qint64. Anything else, such as a sign, a stray character, an empty field or a longer run, goes back to toLongLong on a copy, so results stay the same.

Edge cases are an empty field (0 via Qt), a leading '+' or '-', and embedded spaces. In positionOf the length with no comma has to become line.size() minus start, because a QStringView mid length of -1 should not be relied on. A test should compare both functions against the old mid, trimmed, toLongLong result for plain values, 18 and 19 digit values, signed text, padded text and garbage.